A FLAC file whose header carries a flood of metadata blocks, such as tens of thousands of empty seek tables right after STREAMINFO, can make the tool use memory that grows with the number of blocks. Real encoders never write anything like that. Such a file should be refused before its tags are read, and it should get a clear per-file message that says why. The rest of the batch must still finish, and every source file in the folder must stay byte-for-byte unchanged.

The end-to-end bad-input test builds a folder of broken and good files. It records each file's bytes, runs the batch, and then checks several things: each problem file gets an info message, good.flac finishes as "done", the errors count matches, and no file changed on disk. Elsewhere a FLAC limit is being added. More than 1024 metadata blocks is refused, and so is more than 32 MiB in blocks other than comments and pictures. Empty padding blocks still pass. The lower-level test covers the exact boundary, where 1022 seek tables pass and 1023 fail. This batch test only needs to show that the refusal reaches the user intact.

I build seektables.flac from the good FLAC's bytes. I insert 100000 empty seek-table headers ("\x03\0\0\0") at offset 42, which is right after the fLaC marker, the STREAMINFO header and its 34-byte body. Splicing there only works if STREAMINFO is not flagged as the last block, so I assert that bit 0x80 of byte 4 is clear. Seek tables rather than padding matter here, because padding is exactly what stays allowed. The test then expects infos["seektables.flac"] to equal "The file could not be read as FLAC: more than 1024 metadata blocks". The existing error count and the unchanged-bytes loop already cover the new file.

While I am here, I rename the static table in rows() from r to kRows to match the constant naming style. Behaviour does not change.